A catalogue or mod aircraft file that a user edits and saves as UTF-8 without a byte order mark is currently read as Windows-1252. Any character beyond plain ASCII then shows as mojibake in the selector. When the program writes the file back, it re-encodes those lines, which corrupts the user's text.

For files the user keeps and the program rewrites, an unmarked file whose non-ASCII text is all valid UTF-8 should be read as UTF-8 and written back in UTF-8. Unchanged lines should keep their exact bytes. The simulator's own files and the program's own files must still be read as Windows-1252 when unmarked.

Today `decodeLines` treats a file as UTF-8 only when `mark` is true and every line in `nonAscii` passes `isValidUtf8`. Otherwise it decodes each non-ASCII line from Windows-1252 through `set`. So a catalogue saved by an editor as UTF-8 without a BOM comes back as Windows-1252. The Cyrillic "Гер" appears as "Ð“..." sequences. An Apply then writes those decoded characters back in Windows-1252, and bytes the user never touched change.

Sniffing every file is not an option. The simulator's files and our own are Windows-1252, and an unmarked Windows-1252 file could in rare cases happen to be valid UTF-8. I want the caller to say how an unmarked file should be read. I'll add an enum with two values, `Windows1252` and `Utf8WhereValid`, and pass it into `decodeLines`. The declared-UTF-8 condition becomes: the mark is present, or the caller chose `Utf8WhereValid` and `nonAscii` is non-empty. The existing all-lines-valid check still gates the result. If any line fails, the whole file falls back to Windows-1252, as it does now.

The non-empty check matters. A pure-ASCII unmarked file reads the same either way, but the encoding we report decides how new lines are written. A plain ASCII catalogue should stay Windows-1252 rather than silently switch to UTF-8. The test for "plain\r\n" should expect `{false, false}`. An unmarked file with "caf\xE9" is not valid UTF-8, so it falls back and decodes to "café". A marked file keeps `{true, true}` whatever the caller asked for.

Plumbing comes next. `LineGatherer` stores the choice and passes it to `decodeLines` in `finish`. `readFileLines` and `readFileItems` take the parameter with a `Windows1252` default, so existing callers keep today's behaviour. `fileLines(bytes)` passes `Windows1252` explicitly, because it is defined to match `splitLines(fileText(bytes))`. The compact `readFileTextLines` gatherer also passes `Windows1252`. That reader serves the large simulator files, and those must not be sniffed. The catalogue and mod aircraft readers then have to pass `Utf8WhereValid`. Their call sites still need a look.

Once a catalogue can be UTF-8, the writer's read-back check must depend on the encoding. A character like "Я" fits UTF-8 but not Windows-1252. So I'll add `encodingHolds(encoding, text)`, which uses `isValidUtf8` for UTF-8 and `fitsCp1252` otherwise. The catalogue writer should use it instead of assuming Windows-1252. Its cases gain an encoding field, so the same line can be refused in one encoding and accepted in the other.

For tests, at the file level I'll cover four cases, checking lines, encoding and a byte-identical rewrite for each:
- unmarked valid UTF-8 reads as UTF-8;
- unmarked invalid UTF-8 falls back to Windows-1252;
- plain ASCII stays Windows-1252;
- marked UTF-8 stays marked.

Each case should also confirm that `readFileItems` agrees, and that the default `readFileLines` still matches `splitLines(fileText(...))`. At the editor level, a catalogue with and without the mark, including a French one with "Alliés" in UTF-8, should show "Гер" in the grid. Adding an entry should then keep every untouched line's bytes and write the new entry in UTF-8.